The main window's prompts look up their captions and messages by raw language-table index constants, and each call site picks its own. I want one lookup named by what each prompt says, so every prompt draws its wording from a single place.

Right now `ShowMessage` captions every prompt with `LanguageText(kTextProgramName)`, unless it queues the message in `heldMessages_`. The upload path in `SignOperations` reports success with `window.LanguageText(kTextInfoAreSet)` when `result.Succeeded > 0`. Otherwise it shows the Latin-1 constant `kNoReceiverAnswered` as an error. The same program-name caption is repeated through the project, language and bitmap code, along with the save question and the save-dialog title. I'm moving all of these to `Text(PromptText::…)`, so a prompt names what it wants instead of a table slot. `UploadDone` replaces the opaque "info are set" index. I'm keeping `kNoReceiverAnswered` as it is for now and not folding it in.

The other call sites, such as `AskToSave`, `SaveProjectAs` and the load and save error paths, need the same switch so no raw index remains for these prompts. A test should pin down three things. The message caption should still be the program-name text, the success message should show the upload-done text, and held messages should keep their text when they are shown later.